The randomized test for damaged UTF-8 under both decoding paths has too little coverage. Its damage set leaves out several malformed forms: code points above U+10FFFF, overlong four-byte and three-byte encodings, lead bytes that are never valid, and a four-byte sequence cut short. Its inputs are also short and mixed piece by piece, so long runs of one kind of text almost never occur. A vectorized path may handle full chunks differently from the scalar tail. The test should check the lenient decoding rule on realistic run-heavy text and on these extra malformed inputs.

Today DamagedUtf8DecodesByTheLenientRule builds each input from twelve pieces. The first five are valid: ASCII letter, space, two-, three- and four-byte sequences. The other seven are damage: a stray continuation byte, a lone lead byte, a cut three-byte sequence, an overlong two-byte NUL, an 0xF8 byte, an encoded surrogate, and a zero byte. Texts are shorter than 123 bytes. Each piece is picked on its own, and damage is mostly redirected back to valid pieces. The result is short, finely interleaved text. A SIMD fast path that only works on full aligned chunks of one kind of byte is rarely reached, and when it is, it is seldom followed right away by awkward damage.

The damage list also misses several cases a decoder has to reject. It has no four-byte form above the Unicode maximum (F4 90 80 80) and no overlong four-byte forms (F0 8F BF BF, F0 80 80 80). It has no F5 lead byte, no overlong three-byte form (E0 80 80), and no C1 lead byte. It has no four-byte emoji cut after three bytes. I add these seven pieces and keep pieceLen in step, which brings the count to 19. I also add a kPieces constant so the damage index range comes from one place and does not repeat a magic 12.

For the layout I switch from per-piece selection to runs. Each step picks a valid piece and repeats it 1 to 40 times. Then, one time in three, it appends a single damage piece drawn evenly from indices 5 to kPieces−1. Long homogeneous stretches fill whole vector chunks, and damage then sits at chunk edges or inside them. I raise the length cap to 400 and the rounds to 4000 so runs have room and the larger damage set is sampled often. I keep the fixed seed 11 so failures reproduce. The generation loop can overshoot len by one run and one damage piece, which is fine because n is taken from text.size().

The checks after generation stay as they are. Both paths must match ReferenceUtf8ToWide on every input, and the wide result must still make the round trip. If a path mishandles a chunk boundary next to the new out-of-range or overlong forms, the comparison with the reference will fail.